Typing a dimension or the MIKE 11 mode after a resistance letter quietly changes the letter. With "-N -mxs20000" or "-N -m11", the values are read as material numbers instead of Manning's n, because those options also start with M. A mistyped option such as "-htlm" is silently ignored, and the short usage text never mentions the options that only --help lists. Only -M, -N, -N2M and -R should choose the resistance type. Unknown options should be named in a warning. The usage text should point to --help. MIKE 11 users also need a -bedm option: it declares that the .hd11 resistance values are Manning's M, to be used as n = 1/M.

Today readCommandLine runs every word through a series of independent optionIs checks. These evidently match a prefix and ignore case: "-trimmed" sets trim and "/ISISplus" selects ISIS. The dimension options are tested first, in an if/else chain of mxs, mpt and mlp. The chain ends there, and the word then falls through to a plain test of optionIs(word, "M"). So "-mxs20000" reads the dimension and also sets mnrType to Material, and "-m11" does the same before switching to MIKE 11. A user who wrote "-N" earlier loses Manning's n without being told. After that come the ISIS, M11, trim, ppol, quiet, savedate, out, gpkg and html checks, and nothing notices when a word matches none of them.

The fix for the letter is to decide, before the M test, whether the word is one of the other options that begin with M. I am moving the M11 check into the dimension chain and keeping a flag, letterless, that stays true only when a dimension or M11 matched. The M test then runs only when letterless is false. I am not reordering the letter tests or making optionIs stricter. Prefix matching is relied on elsewhere: "-Nfoo" gives Manning's n and "-N2Mx" still means N2M. Only these few words need to be kept away from the letter. The N2M, N and R tests stay as they are. Because arguments are handled in order, "-ISIS" after "-m11" still leaves MIKE 11 in place, and "-m11" after "-ISIS" still switches to it.

To name unknown options, I am turning the remaining checks into one else-if chain. Its first branch swallows anything letterless or matching M, N or R, so "-Nfoo" and "-Mxyz" count as known, as they always have. The chain then tries ISIS, trim, ppol, quiet, savedate, out, gpkg, html and the new bedm, which sets optBedM. "batch" also has to count as known even though this chain sets nothing for it. optBatch is probably read elsewhere before the console is touched, and that needs a look. Anything left over prints a newline and then: WARNING - Unknown option "…" was ignored: kestrix --help lists the options. The name in the warning is cut to kArgWidth and trimmed with significant. The word is otherwise ignored, and the run carries on.

The usage text gets a closing line naming -batch, -quiet, -out:, -html and -gpkg and pointing to "kestrix --help", followed by a blank line. printHelp currently calls printUsage. If it kept doing so, --help would tell the reader to run --help, so printHelp now prints kUsage itself and then kAddedOptions. The added options text gains a -bedm entry. It also says plainly that only -M, -N, -N2M and -R choose what the resistance values are, that -mxs, -mpt, -mlp and -m11 do not, and that unmatched options are warned about.

-bedm also needs work outside this file. Settings needs an optBedM field. The MIKE 11 reader has to skip its "looks like Manning's M" warnings when the flag is set. It also has to convert each value to 1/M as it reads it, so that stretches interpolate in n. What happens to an M of 0 or less there still needs deciding.

Tests should pin down several cases. "-N -mxs20000 -MPT50 -mlp9" keeps Manning and still reads all three dimensions. "-N -m11" keeps Manning and sets Mike11. A mixed argument list with "-x" and "-bedm" warns exactly once and names "-x" in the exact text. "-M -mxs20" stays Material with no warning. The usage output must carry the pointer line just before "Press Enter to Close". An end-to-end run with "-N -mxs20000 -htlm" should produce n = 0.030 in the csv, name "-htlm", and write no html report.